All of the filesystem layer's headers sit flat in one fs/ directory, which makes it hard to see which pieces belong together. The headers should be grouped into subdirectories by area (listing, nas, read, session, table, transfer, upload, testing), and every include should point at the new locations so the build keeps working.

This file pulls in seven fs/ headers by their flat names: connection_pool, directory_cache, image_extensions, made_empty, mount_session, read_chunk_cache and table_internal. Those headers move into area folders, so the old paths stop resolving. Here that means listing/directory_cache, nas/connection_pool, read/chunk_cache, session/image_extensions, session/mount_session, table/internal and transfer/made_empty. The names read_chunk_cache and table_internal also drop their prefixes, since the folder now carries that meaning. I am not adding forwarding headers at the old paths. That would leave two ways to spell every include. Every includer gets edited in the same pass, the table, nas, upload and test sources among them.

Once the paths change, I sort the include block by the new paths so it stays ordered. The platform/win32 includes and <vector> stay as they are. There is no behaviour to test. The check is that a clean build finds every header. I should also grep for any remaining flat "fs/..." include, including in build files that list these headers, which still need a look.